The station window answers a confirmation, passes run events back to the window, and explains a failed port. Each front end does these jobs in its own copy of the same code. The station window's "Confirm" box is built by hand, apart from the main window's box, and the two have already drifted: different default buttons, and only one shows the detail text. The mutex-and-pointer guard that stops events reaching a closed window is repeated in every event target. I want each of these decided in one place, so the station and main windows on every platform behave alike and a fix reaches all of them.

Today `StationWindow::ask` builds a `QMessageBox` itself. The caption is "Confirm", the text is `line1` and `line2` joined by a newline, and there are "Yes" and "No" buttons. "No" is the default and the escape button. It returns true only when "Yes" was clicked. The main window's `ask` builds a similar box, but "Yes" is its default, it sets plain text, and it adds `question.detail` as informative text. The Windows station window asks through its own `confirm`. Nothing but habit keeps these aligned. I plan to describe each window's confirmation once in the ui_model layer, with `stationConfirmation` and `mainWindowConfirmation`, and let the Qt side show it through `askConfirmation` in a shared `confirmation_box` header. The Windows station window's `confirm` calls then take the same `stationConfirmation` description. I still need to check that `stationConfirmation` keeps "No" as the station default, since that is what the Qt station box does now.

`StationTarget` holds a `std::mutex` and a raw `QObject*`. `detach` nulls the pointer under the lock, and `post` queues a `StationEvent` under the same lock, so detach cannot slip in between the check and the post. `EventTarget` in both the Qt and Windows front ends repeats this pattern. I am folding it into `ui_model::DetachableReceiver<T>`, whose `post` takes a callback that gets the live receiver and returns whether the hand-off worked. The Windows `post` needs that result, because it may release the payload only when `PostMessageW` succeeds. The Qt callbacks just return true, since `postEvent` returns nothing. Before relying on the helper I need to confirm two things: that it holds its lock across the callback, as the old code did, and that it never calls the callback after `detach`. If it skips the callback, the moved-in event is simply dropped, which matches today. The `try`/`catch` around the call in `StationTarget::post` stays, because allocating the event can still throw inside the callback.

The lambda that converted `diagnostics::explainFailure` into the explanation shape also exists in several places. Pointing `explain` at `diagnostics::explainOnThisSystem` removes those copies. I need to check that its signature fits the station setup's `explain` field. Once these are gone, the `<QMessageBox>` and `<mutex>` includes are no longer needed here.

Tests should cover the receiver wrapper: post calls the callback with the receiver, post after detach does not call it, and a false return leaves ownership with the caller. They should also pin down the confirmation descriptions: the caption, the text lines, and which button is the default and which is the escape button, for both the station and main windows.